The form still builds its two frame-preview boxes on its own old paint-box widget, and it shows error dialogs through a separate message-box helper. We want the form on the shared platform control and dialog layer, so that all VM hosts paint and report errors the same way. Tests should still be able to read the drawn pixels and record any messages shown.

Right now MakePaintBox wraps each preview in a raised QFrame. It builds a TPaintBox and passes the box width and height to its constructor, then moves it inside the frame border. The form draws into it through TPaintBox's own Draw method. The platform PaintBox takes only a name and a parent, so I give it its size with setGeometry at the same kFrameWidth offset and kBoxWidth by kBoxHeight. Drawing moves into a small DrawPicture helper in the form code. It paints the top-left width by height region of the picture at (0, 0) of the Canvas with a QPainter and then calls Invalidate. Clipping stays the same as before. ShowMessageBox becomes plat::MessageBox.

The canvas now probably comes into being only when the box is first shown. Because of that, tests have to show the form before they read any pixels, and both the form test and the end-to-end test need that show call. In the tests, TPaintBox lookups become plat::PaintBox. The hand-rolled message recorders give way to a shared RecordingDialogs. The timed polling loop turns into WaitFor. The tests should keep checking three things: the blanked top lines are black on both Paint and Paint1, the refusal text and caption are still recorded exactly once, and no messages appear on the happy paths.